The error codes, the exception type EOvxException and the ovxErrorText helper currently sit loose in the top-level telvane namespace, next to everything else. Names like ecBadArgument or ecNotOpen are generic and crowd that namespace, so it is hard to tell at a call site that they are error codes. We want them grouped in their own errors namespace. Callers in the transport, fax and rendering code, and the tests, should then name them as errors::… explicitly. The codes, messages and exception behaviour must stay exactly as they are.

Today this fax session code lives in telvane::transport and uses EOvxException, ovxErrorText and the ec… constants without any qualification. That works only because those names are declared directly in telvane, and unqualified lookup from a nested namespace reaches them. In one place, the missing-destination check in StartReceive, the code already reaches for telvane::ecPathNotFound by its full name. CreateFaxFile does the same with telvane::ecFileExists. Once the error declarations move into a nested errors namespace, none of these spellings resolve, and every use here must be rewritten.

An obvious shortcut is a using-directive for the errors namespace at the top of the file, or a handful of using-declarations. That would make the file compile with almost no edits, but it brings back the flat visibility the move is meant to remove. A reader would again be unable to tell a code from any other constant. So I'll qualify each use as errors::… instead. From inside telvane::transport, the relative errors:: finds telvane::errors through the enclosing namespace. That holds as long as nothing named errors is declared in telvane::transport itself, which I still need to check. The two places that already write telvane:: in full become telvane::errors::ecPathNotFound and telvane::errors::ecFileExists, which keeps their existing style.

The uses come in several kinds, and all need care. There are the throws in checkStart, StartSend and StartReceive. There are the catch clauses in registerTriggers, releaseTriggers, armTriggers, CancelSession and supportedFaxClasses; each must name the same exception type that the com port and dispatcher throw, or exceptions would escape silently. The error text in TOvxFaxLog::updateLog goes through ovxErrorText. startMachine passes ecNoMoreTriggers to fireError and fireFinish. The plain -5 passed to EOvxException after a failed mkstemp is a literal and stays as it is; only the type and the text helper around it need qualifying. Any name I miss fails to compile rather than misbehaving, which makes the sweep easy to verify. The longer names push several throw statements past the line width, so I'll rewrap them.

The rest of the project has to move in the same step. This includes the dispatcher's open, start and buffer paths and its trigger slot returns. It also covers the com port's check helper and open path, and the renderer's catch and throw sites, including ecFileRejected and ecOutOfMemory. The trigger tests compare return values against ecBadTriggerHandle, ecBufferIsFull, ecOutputBufferTooSmall, ecBadArgument, ecTriggerTooLong and ecNoMoreTriggers. Other files that touch these names probably exist too, and a full build will show them.

Nothing should change at run time. Each code keeps its numeric value and each message keeps its text. For example, the destination error still gets " (" plus the directory plus ")" appended. The checks in checkStart still run in the same order: already running, test link, port assigned, Winsock, then output buffer below 8192. The retry loop in CreateFaxFile still makes at most 8 attempts and still compares against the same file-exists code.

For tests, the existing dispatcher trigger tests, updated to the qualified names, should keep passing unchanged. That pins down that the codes reaching callers are the same values. It is worth a test that a fax session started twice throws the qualified exception with ecBadArgument. Another test should cover a start without a port giving ecPortNotAssigned and its text. That shows the catch and throw sites agree on one type after the move.